The raw draw-cost yardstick used by the run-versus-draws benchmark is skewed. The engine-draw timing loop sums doubles. That adds floating-point latency and may spill registers around calls, so the engine cost it reports includes work that is not the draw. The random source is also a function-level static, so its state carries over from one call to the next. The timing should measure the draws themselves, and each call should start from the same state.

Right now timeRawDraws keeps a static RandomSource seeded (1, 2). Each of its kReps repetitions times two loops. The first adds random.uniform01() into a double sum. The second xors randDraw() into a uint32_t. An asm volatile keeps both results alive. The floating-point add forms a dependency chain with several cycles of latency per draw, and across calls the double probably gets spilled. So the engine figure probably overstates the draw cost compared with the rand figure, which only pays a one-cycle xor. Because the source is static, calls also leave different draw state behind them, including whatever engine block state the source now refills, so the cost can differ by call order.

My fix is to fold the engine draws into an integer too: std::bit_cast the double to uint64_t and xor it in. That needs <bit>. It keeps the loop's own overhead equal to the rand loop's and stays in a register. I'd rather not use a multiply or a volatile store, since those add their own cost. The asm volatile still has to name both accumulators, or the loops could be optimised away. I'll also make the RandomSource local, so every call begins from the same seeds, and mark the timestamps const. Callers that pair a run with its yardstick keep the same interface and the same ns-per-draw meaning.